When the New Swatch dialog saves the palette, it writes to "default.swt" in the swatches folder, not to the file the palette was loaded from. Adding a swatch can therefore overwrite a file under the wrong name. It also discards any lines that are not swatches, and it overwrites a file that exists but could not be read. Saving should go back to the palette's own file and keep what is already in it.

Today frmNewSwatch keeps a ProgramFolder reference. AddSwatch calls SwatchPanel::SaveSwatches(folder_, "default.swt"), which rebuilds the path from the folder and that fixed name and writes out only the palette's entries. The dialog and the panel each decide on their own where the file lives, so the save can miss the file LoadSwatches actually opened. The panel also knows nothing about lines it skipped or about a read that failed. The fix is to let SwatchPanel remember what it loaded: the path, the lines that are not swatches, and why an existing file could not be read. SaveSwatches then takes no arguments, and the dialog no longer needs the folder at all. I could keep passing the folder and name through and just look up the spelling again, but that would still lose the skipped lines and the read failure.

Some things still need a look. SwatchPanel::SwatchScroll_Click has to be updated for the new constructor, and so does every other caller of either signature. WriteSwatchFile has to take the kept lines and put them back in their places. Tests should pin down four cases. A file that exists but cannot be read returns an error and is left as it was. A missing file is created under the name LoadSwatches looked for. Skipped lines come through a save in their places. The path written is the one that was read, in the spelling found on disk.